When the app is launched under a script, the launch wait is handled differently from every other wait a script makes. Page commands take their wall-time limit from a rule: under the manual clock, wall time is only a guard against a hang; under the real clock, it matches the clock time. The launch wait repeats that rule by hand in its own code. The two copies can drift apart, and a loaded machine might then give different answers than an idle one. Every scripted wait, launch included, should follow one shared rule.

Today the page bridge keeps a file-local helper, `wallMillis`, in an anonymous namespace. On the manual clock it returns `dispatch::MainQueue::kHangGuard`. Otherwise it turns a count of seconds into milliseconds and adds one. Callback waits, the settle command, the time-passing command and the wait on the script thread in `exec` all use it. The host session's launch wait in `HostSession::play` does not, because it cannot reach the helper. It repeats the manual-clock test inline and casts `kLaunchWallLimit` to milliseconds. That copy leaves out the extra millisecond, so the two paths already differ slightly.

I plan to move the helper out of the anonymous namespace and make it a public static on `PageBridge`, named `wallLimit`. Its parameter becomes `clockSeconds`, which says what the argument means: a wait measured on the script's clock. It will be declared in the header, with the explanation that used to sit above the local function, and the header needs `<chrono>` for the return type. I considered adding a second, duration-typed overload for the host session, but one function that takes double seconds matches every current caller. The launch code can convert its `std::chrono::seconds` with `duration<double>(...).count()`. I will also rename `kLaunchWallLimit` to `kLaunchLimit`, since under the manual clock it is no longer a wall limit. Its comment will say it is measured on the script's clock.

Edge cases stay as they are. Under the manual clock, every wait gets the hang guard, whatever length it asks for. Under the real clock, the conversion truncates after multiplying by 1000 and then adds a millisecond, so a fractional time-out is never rounded down to less than its clock length. The launch wait on the real clock now gets 30001 ms instead of 30000. That is harmless and keeps it consistent with the others. All four call sites in the bridge only change name. The launch wait still uses the same clock-side limit.

A test should call `PageBridge::wallLimit` directly. With the manual clock on, any input should give `kHangGuard`. With it off, 10 should give 10001 ms and a fraction such as 0.0005 should give 1 ms. A scripted launch under the manual clock should still fall back to the hang guard, not the 30-second wall limit.